When a rip of a track ends early (cancelled, a failed write, or an MP3 encoder that will not start), the file already at the output name is damaged or lost. A symbolic link at that name gets written through to whatever it points at. A file shows up under its final name while the track is still being read. The error messages ("Write error", "Cannot create file X", a bare encoder refusal) do not say why. Wanted: keep any earlier file unless the track finishes. With no earlier file, leave the partial WAV under the name, with a header giving its true length. Replace links instead of writing through them. Give reasons in every message.

Right now RipTrack opens the output name itself and writes into it from the first chunk. So a cancel or a failed write leaves a truncated file where a good one may have been, and a name that is a symlink is followed. The existing MP3 write-error tests rely on that: they symlink the .mp3 name to /dev/full to make writes fail. The messages are bare: "Write error", and "Cannot create file " plus the name, with no errno text.

My plan is to write the track into a temporary file in the same folder and rename it over the name only when the track is done. Renaming onto a link replaces the link, so nothing is written through it. Nothing exists under the name while chunks arrive. When the track ends early, I check whether a file was there before. If so, I drop the temporary and keep the old file, and FileWritten stays false. If not, a WAV partial is still worth keeping, so I patch its header to the bytes actually written and rename it into place. An MP3 whose encoder never started has nothing worth keeping, so no file is left at all. I considered opening with O_NOFOLLOW and truncating in place, but that still destroys the previous file on cancel.

For the messages, every failure carries its reason. A failed create reads "Cannot create file <name>: No such file or directory". A failed write reads "Write error: <path>: <strerror>", and the path there is the final name, not the temporary one. Refusal from beInitStream should name the setting when the values explain it, e.g. "Unable to start the MP3 encoder: bit rate 320 kbit/s is not allowed at 22050 Hz". MPEG-2 rates below 32000 Hz top out at 160 kbit/s, and the settings side is being taught to mend such values too.

There are edge cases. The /dev/full test still expects "Write error: /dev/full: No space left on device", so a name that is not a regular file probably has to keep being opened directly. I need to check how that path is chosen. Temporaries must never linger: every exit path, including exceptions thrown after CR_CloseRipper, has to remove or rename them. The header patch on a partial WAV must use the real data length. That gives data+36 at offset 4 and data at offset 40.

The symlink tricks no longer produce write errors, so the tests need another way to fail a write. A small helper that lowers the file-size limit for a scope does this, and writes then fail with "File too large". With the limit at 44 + 20000, exactly the header and two 10000-byte blocks get through.

The tests should pin down a parameterised table: cancel, write failure and encoder refusal, each with and without a previous file. In every case no ".partial-" file remains. The previous content survives untouched, and FileWritten is never true alongside it. A cancelled WAV holds 30000 data bytes after three blocks, and a limited one 20000, with the header matching. A refused MP3 leaves nothing. Separate tests cover three more things. A link at the name is replaced and its target keeps "victim". The name does not exist at any of the three ProcessMessages calls but does afterwards. The encoder refusal text names the bit rate and sample rate.